The controller handles segment editing and repeat, but it has no playlist or transport behaviour. Learners can't list files, clear the list, delete an entry, or start an audio file through it. Sequential play and the periodic listing timers are never driven either. The playlist and transport need to be part of the app, so that tests can exercise the full play-from-list flow against a real database.

Right now Ostrelle owns the window, state, segment store, repeat engine and segment editor. Its adapters carry only the player, the dialogs and an optional database. Of the timers, only Timer3 is forwarded, and RunCommand has no cases for 5 and 6. I plan to add Transport and Playlist as members declared after editor_. Member order matters here: transport_ is built from repeat_, display_ and editor_, and playlist_ takes a callback that reaches transport_. Both must come after those members. The playlist needs file durations, so Adapters gains a DurationProbe reference. That lets tests pass a fake probe instead of probing real files.

Starting a file touches window state that the playlist shouldn't own: the save and A-point buttons, the player, the timer1 and timer6 intervals, the duration retries, and the image visibility. So StartAudioFile lives on the controller, and Playlist calls back into it instead of reaching into the player itself. The constructor also has to hand it a loadFileSegments hook into transport_. Timers 1, 4, 5 and 6 forward to their owners. Commands 5 and 6 clear the playlist and delete an entry. A fixture with a real temporary database should check that starting a file arms timer1 and timer6 and enables the save and A-point buttons.